The equal-interval table window still reaches into two process-wide globals: one for the loaded material table and one for the equal-interval table it fills. The calculator windows no longer work that way; they now get the picked material through one shared owner of the material records. This window has to follow them, or it reads material data by a different route. Its error handling is also uneven. Preparation failures are reported deep inside a helper, and the save step signals failure with an optional string. Both failures should be reported the same way, with the same messages.

Today `prepareTable` calls `PrepareEqualIntervalTable` with `SharedMaterialTable()` and `SharedEqualIntervalTable()`. It gets back a `PreparedTable` holding an optional request and a message. It calls `warn` itself when the request is empty and hands the bare optional to its callers. `calculate` and `save` just return on an empty optional. `calculate` also fetches `SharedEqualIntervalTable()` a second time to build the list lines. `save` calls `SaveCsvFile`, which returns `std::optional<std::string>` where a present value means failure. That reads backwards next to the request optional, where a present value means success.

The calculator windows now go through `SharedMaterialRecords()`: they use `.table()`, `clearPick()` and `folderPath`. This window should read the material table the same way, through `SharedMaterialRecords().table()`, rather than a separate accessor. I'll also stop using the global equal-interval table and work from a `table_` the window holds. Where `table_` gets set, and that it can't be null by the time `calculate` or `save` runs, still needs a look in the header and constructor.

For errors I'll use one value-or-message result type throughout. `PrepareEqualIntervalTable` returns a `Result<EqualIntervalRequest>`, so `prepareTable` becomes a plain pass-through that no longer shows UI. Both callers then write `return warn(prepared.error())`. That needs `warn` to return void, which I should confirm. `SaveCsvFile` returning `Result<void>` gets the same treatment. I could keep the optional-plus-message pair and just move the `warn` call. I'd rather not: it keeps two ways of saying "failed" side by side, and a result type makes success and failure read the same everywhere. The includes get `core/MaterialRecords.h`, and `toolkit/DriveList.h` moves into sorted order.

The order of steps must stay the same. In `save`, the missing-field check comes first, then preparation, then writing the file. `showEndReached` runs only after a successful write, followed by the saved message and `hide()`. In `calculate`, a failed preparation must leave `List1` untouched, because it returns before `clear()`. The list still holds `request.n + 1` lines, for rows 0 through n.

Tests should cover these paths. A preparation failure warns with exactly the message preparation gives and leaves the list unchanged. A save failure warns with the writer's message and keeps the window open without calling `showEndReached`. A successful save shows `design_.savedMessage` and hides the window. The lines and CSV text should come from the window's own table, not any other copy of the equal-interval table.